Key-sound slots are capped at 1296 today, so charts using higher slot numbers lose those sounds. Playing, stopping and sizing the per-slot data should follow however many slots the chart declares. A sound cut into slices along the chart should also continue from where the previous piece stopped. Today every trigger restarts the sound from its beginning, so sliced sounds stutter and do not join seamlessly.

At present the KeySounds header stores WavFrequency as a fixed std::array of 1296 entries, and ValidSlot also checks against kKeySoundSlotsExtended. A slot beyond that fixed bound is rejected even when the chart's SlotCount goes higher. StopAll loops only up to the same constant. PlayKeySound always stops the sound, rewinds it to position 0 and plays it, so it has no way to start partway in. I'm turning WavFrequency into a vector that LoadKeySound grows on demand, and ValidSlot and StopAll will use model_.SlotCount(). The mixer also has to stop assuming 1296 voices. ReleaseSound clears the vector instead of filling it with zeros.

For slices, PlayKeySound takes an optional sliceMs that defaults to 0, so existing callers keep the restart behaviour. I record, per slot, the time of the last restart from the beginning in a vector that starts as NaN. A slice then plays from its origin, at minus sliceMs. If that origin lands within half a millisecond of the stored restart, I reuse the restart's exact stamp, so both pieces map to the same frames and join sample for sample. A test should check that a slice following a restart reuses that stamp, and that slots above 1296 load, play and stop.